Three route-view behaviours have no test behind them. When a waypoint is added somewhere the road network cannot reach, the "unreachable road" notice should appear, the waypoint should be taken out again, and the route found before should stay exactly as it was. A successful route search should announce itself once with the voice player's message 17, and a failed search should stay silent. Starting guidance right after accepting a route should work. Without tests, these can break quietly, leaving a user with a dead waypoint, a lost route or a missing voice cue.

Today the only test that needs an unreachable place is AnUnreachableGoalShowsTheRoadNotice, and it builds one inline. It copies MRData aside to MRData.kept and builds the sample region plus one lone TownStreet link 5 km east and north of the corner. It writes that over MRData and relies on a local Restore struct to move the backup back. A waypoint test needs the same island, so copying that block would be the wrong move.

I am lifting it into an IslandNetwork class whose constructor writes the altered network and whose destructor puts the sample back. An RAII object keeps the restore working when an ASSERT bails out early. I am not doing this in the fixture's SetUp, because every other RouteViewTest needs the plain sample network. The island becomes a triangle (a, b, and c half a kilometre north), so it has crossings that can serve as waypoints. The tests still tap at 5.3, 5.0 on the a–b side. The notice text moves into kUnreachableText, so both tests compare against the same string.

The new waypoint test first searches from 10.6, 10.3 to 13.6, 12.7 with SearchRoute(false, 15, false), expects exactly one route, and records its TotalLength. It then adds a waypoint on the island. AddWaypoint must return false and show the notice. The waypoint count must be back at 0, and the route count must still be 1 with an unchanged length. The point of the test is that a failure leaves nothing half done: no leftover waypoint and no cleared result. Adding a waypoint probably runs a search while the user already holds the route lock. That is why the LockRouteForUser comment now says an inner operation shares the outer hold. This nesting still needs a look, so the test does not deadlock or fail to get the lock.

For the announcement, I route sound output into a SoundRecorder with SoundSetOutput. A small struct resets the output to null on exit, so later tests do not record into a dead object. Guidance data has to be loaded, and GetGuideManager must be non-null, or there is no voice player. A search with only a start must fail, and the recorder must then be empty. After setting a goal, the search must succeed and produce exactly one clip. Exactly one matters: one announcement per search, not one per alternative route. I am not hard-coding audio bytes. Instead I have Voice().PlayMessage(17) render the reference clip through the same recorder and compare the two by SoundHash, which ties the test to message 17 rather than to a sound file.

In SearchShowAcceptAndCancel, right after AcceptRoute(0), I add StartGuidance. IsGuiding must then be true and GetAutoReturn must be 0. This probably means no automatic return is pending once guidance begins on a freshly accepted route. The table-file and route-changed checks that follow stay where they are.

Outside this file, UseSelectedPoint now calls TakeLevel only when the level is positive. That looks like a separate guard, and none of these tests depend on it. The new tests need SoundRecorder, SoundClip and SoundHash from the sound header, and the guide manager's Voice() from its own header, so both includes go in at the top.